When the shared results folder turns read-only partway through a pupil's session, saving the report moves that pupil's rows into a report in the user's own folder. Those rows were already sitting safely beside the shared report. The result splits one pupil's record across two places, and the teacher, who reads the shared folder, may never see it. In this case nothing should go to the user's folder. The rows should wait in the shared folder, and the next run that can write there should bring them into the shared report.

At present, when `SaveReport` cannot write the shared report, it falls back to the user's folder. The existing test for this case expects no shared report afterwards and a user report holding Иванов's four rows. That fallback is right when the shared folder is read-only from the start, and `AReadOnlySharedFolderSendsTheReportToTheUserFolder` still covers that case. It is wrong when the folder only turns read-only after the attempt began. By then the attempt's rows are probably already stored beside the report in the shared folder. Copying them to the user folder as well leaves two copies, one of them where the teacher won't look. I would rather leave them where they are and have a later writable run merge them in. Reading those waiting rows probably needs the worksheet parsing on its own, outside a full workbook, so I expose the sheet-row reading as a small helper, `ReadWorksheetRows`, that `ReadWorkbook` also uses.

The test should fix the whole sequence in place. It opens the folder to everyone, begins an attempt, and makes the `VESK` folder read-only. It then ends the attempt, saves, and lets the record go out of scope. At that point neither the shared report nor the user report may exist. Next it restores `owner_all`, and a later `ResultsRecord` for Петров runs an attempt and saves. The shared report must then hold Иванов with exactly four rows. That count checks that the waiting rows are brought in once, with no duplicates.